In the AI tools panel, the primary action for a missing tool opens its download page in the desktop. When no program on the desktop can take the address, the panel still reports "Opened Trae IDE download" and leaves the settings panel. The user gets no page and also loses the place they were in. The panel should notice when the desktop's opener reports that nothing could open the address. In that case it should show the "Could not open …" warning banner and stay in settings. A successful open should behave exactly as it does today.

Today `openTool` handles a URL plan by returning the address from the background task. The main thread then gives it to `openExternalToolURL`, and without the test switch that calls `QDesktopServices::openUrl`. On Linux this probably counts any xdg-open that starts as success, even when xdg-open then exits with "no method available". So `done(true)` fires, the info banner appears and `finishExternalToolOpen` leaves settings. The real failure is never seen.

I want to run xdg-open myself and watch its exit status, and `JumpOpeners::openWithDesktop` already does this and returns an error string. Watching blocks for up to `JumpOpeners::kDesktopOpenerWindow`, so it can't stay on the main thread. I'll move it into the `inBackground` worker, in a static `openURLWithDesktop` that logs a warning on failure. When `externalURLOpenerForTests` is set, the worker still returns the URL, and the recorder runs on the main thread as before, so existing tests keep working. `openExternalToolURL` also drops `QDesktopServices` and uses the new helper. That means it now blocks, and the header comments in the tab and in `TandrelView` need to say so. Local files are passed as paths, other URLs as strings.

The test should use the real path: clear the switch, put a fake `xdg-open` first on PATH inside a temporary home, and run the primary action on a missing Trae IDE row. One script prints the xdg-open error and exits 3. It should give "Could not open Trae IDE download" in the warning color, and the panel should stay in settings. A script that exits 0 should give "Opened Trae IDE download" in the info color and leave settings. Rewriting the script and rebuilding the tab on each pass covers both outcomes in one test.